When a Postgres server rejects a write because a foreign key has no parent (SQLSTATE 23503), callers currently get a generic SQLITE_ERROR. They cannot tell this apart from a missing table. The error should surface the way SQLite reports it: SQLITE_CONSTRAINT with extended code SQLITE_CONSTRAINT_FOREIGNKEY. Handlers can then recognise a parent removed by another counter.

Today sqliteCodeForSqlState walks kStates, matching a full SQLSTATE or a two-character class, and falls back to kError. Nothing maps class 23, so a foreign key violation reads as SQLITE_ERROR. The exception the backend throws also carries no extended code. SQLite itself reports this case as SQLITE_CONSTRAINT (19) plus the extended code 787, which is 19 | (3 << 8). Code written against SQLite checks that extended code, so I give 23503 its own row mapping to kConstraint. I keep the extended code in a separate function taking the state and the primary code. The table has no slot for an extended code, and for every other state the function just passes the code through. A null state must not crash strcmp, so the function checks for it first.

Both throw sites then need the extended code attached through withExtendedCode: PostgresConnection::failWith and the statement error path. That second path must take the extended code after the 57014 busy override and before PQclear frees the state string. The exception also gains an isForeignKeyViolation test against 787.

Tests should pin several things. 23503 maps to 19 with extended 787. Other states keep their code as the extended code. A null state stays a connection failure.